Flags for watched files go wrong in two ways. In a busy folder, such as one where a game writes its log line by line beside many watched files, change reads overflow and every watch in that folder is flagged as changed, even though almost none of the files changed. A file watched through its short (8.3) path is never flagged, because change records name files by their long names. I want only the files that were really created, written, resized or renamed onto to be flagged, whatever the overflow. A file given by a short path should be watched like any other.

Today `RecordsNameFile` answers yes or no. It says yes when a record names the watched file, and also when it cannot tell: nothing transferred, which is an overflow, a walk cut short, or a forged field. `ReadCompletion` calls `MarkChanged` on any yes. That is the right choice for one quiet folder. In a folder with hundreds of watches and a log being appended, though, every watch's read overflows together, so every flag goes up. The current `OverflowCountsAsAChange` test pins exactly that behaviour, and it is the thing I now have to narrow.

The walk has to give three answers. Nothing means no record concerns the file. Named means a record names it. Possible means records were lost. On Possible, the file itself must decide. I keep a last-seen state per watch: whether it exists, its size, its creation time and its last-write time. I refresh that state on every Named and compare against it on Possible. I could treat overflow as nothing changed, but that drops real writes. I could rescan the whole folder, but that is much more work than one `GetFileAttributesExA` for the watch that overflowed. I still need to check where the first state is taken when a watch starts, because a watch with no known prior state will count as changed on its first overflow.

The comparison carries the edge cases. A file that is now gone was removed, and removal is not a change that counts. A file deleted and made again, or replaced by a rename, shows a different creation time or size. A rewrite at the same size shows only in its write time, and a rewrite within the same timestamp tick could slip by. The test therefore gives every file an old time first. If the attributes cannot be read for any reason other than file-not-found or path-not-found, the file may have changed, so that case flags. So does an unknown earlier state.

Short names are a separate cause of the same symptom. Records carry long names, so a `Filename` of the form `WATCHE~1.DAT` never matches. When a watch starts, I take the full path and expand it with `GetLongPathNameA`. This covers both the name and the folder, since either part can be short. `dir` and `Filename` then hold the long form. Other paths keep the caller's spelling.

The tests need support. Holding the watch thread with the mutex trick no longer fits, so I queue an APC that waits, non-alertably, for a release event. Completions already queued run before it. `WatchedDir::Armed` takes a vector so that hundreds of records can be armed. `Perform` takes the target's name. It gains a same-size rewrite that uppercases the contents, and the rename-onto-upper-case op derives its name from that target.

The busy-folder test watches 400 files. While the thread is held, it writes log lines and twenty distinct noise files, which overflow any read, and does the lost cases. Afterwards it writes the log at a steady pace and appends to one more file. The flagged set must equal exactly the appended, rewritten, recreated and renamed-onto files plus the later one. The deleted and renamed-away files must stay unflagged. The record-walk table moves from bool to the three answers, and overflow, cut and forged records all become Possible. A short-name test checks that `Filename` comes back long, that `dir` equals the folder's path, and that an append raises the flag.